The account-worker test fixture always builds the manager piece by piece in SetUp: the account heap, the request core, the callback manager and the login service. Tests that want to start the whole account manager through its public entry point can't reuse the fixture, because those pieces already exist by the time the test body runs. Two more gaps block tests of the token path. The mock token route can't carry extra behaviour such as a delay. The signed-in user always gets an empty master account id. The fixture should support both start-up styles and let tests set these values.

Today SetUp runs the base setup and applies Settings. It then creates the manager heap with _quvQonManagerCreateMemoryFromKernel and calls quvQonManagerCoreInit. Only after that does it create the two home directories, register the "np" user, check that the HulCbMgr singleton exists, create and Init svc_, and fetch the worker pool. The login id, password, SSO token and client id are copied, and AllRoutes is installed, at the very end. So everything a test might rely on, even one that doesn't want the pieces built, sits behind the piece-by-piece start-up.

My plan is to move the environment-only work to the front of SetUp: the directories, the four credential copies and the default routes. After that I'll add a virtual predicate, StartsParts, which returns true by default. A derived fixture that overrides it to false gets the user registered and an early return. The heap, core, callback manager and service are never touched, and the test body can start the account manager whole. I prefer this over a second fixture or a constructor flag. A virtual hook keeps every existing test unchanged and lets a subclass opt out in one line. The ordering change also matters for the default case: the routes and directories now exist before the core comes up. As far as I can tell that is harmless, because they only describe the mock server and the filesystem.

The early-return path leaves svc_ null, and TearDown already guards svc_->Term() with a null check, so that part is fine. workers_ also stays unset on that path. Anything in TearDown or the tests that uses it probably needs a look to make sure it tolerates null. Whatever the test started through the public interface still has to be stopped, and the derived test is responsible for that.

For the token route, AllRoutes gains a third parameter whose text is spliced into the token object right after the body member. This lets a test add something like a stall. The text is raw JSON, so the caller must supply the leading comma. An empty default keeps the existing route text unchanged for all current callers. For the master account id, SignedIn copies a new string member, mAccountId_, into fixed_.mAccountId with strncpy, limited to the field size minus one. fixed_ is zero-initialised, so the result is always terminated. When the string is empty, the field stays empty as before.

The tests built on this should pin down several things. A fixture that overrides the hook can start and stop the full account manager without double-initialising the heap or core. A token request against a stalled route behaves as the timeout logic intends. A signed-in user carries the configured master account id. Existing tests should keep passing unchanged with the default hook and default route text.